Today the import always sends each statement's text as Windows-1250 bytes, so a database that expects characters (for example UTF-8 text) receives garbled Romanian letters. A statement can also hang with no limit on a slow or dead server. The import configuration should let users choose text=characters and timeout=SECONDS (0 meaning no limit), with a sensible default time-out of 30 seconds.

The import worker reads its INI configuration and passes the driver and DSN on to CAdoDatabase before it calls Open. Nothing there says how statement text should be encoded or how long a statement may run. The engines now accept a StatementOptions value through setStatementOptions, and CAdoDatabase stores one and hands it to each engine it opens. This file only has to build that value from the configuration and pass it on with SetStatementOptions before db.Open is called. Putting the parsing in a small helper, StatementOptionsFrom, keeps the worker readable. The key names stay as users will type them, "text" and "timeout".

For text, I upper-case the value with ToUpperAscii so that any spelling of "characters" turns the mode on. Any other value keeps the byte default. For timeout, I accept only a non-empty string of digits no longer than 6 characters, which keeps std::stoi from throwing or overflowing. An empty value, a negative number or other junk leaves the default of 30 seconds. An explicit 0 means no limit. A test should pin down the case-insensitive "characters", a timeout of 0, the fallback for a missing or non-numeric value, and an over-long number.